Several GUI tests that drive windows with the keyboard make a window active by calling QApplication::setActiveWindow and then waiting. That call is deprecated in Qt 6, and it only sets Qt's own notion of the active window, not the window system's. The tests should activate the window the way a real user click would. The steps should be written once and shared, so that keyboard tests behave the same everywhere.

Today each keyboard test repeats the same two steps: QApplication::setActiveWindow on the box or form, then QVERIFY(QTest::qWaitForWindowActive). TabUntilFocused in the keyboard-focus support header also calls setActiveWindow, but it never waits or checks the result, so a tab loop can start before the window is really active. setActiveWindow is deprecated. It changes only what Qt thinks is active, so the wait may pass or fail depending on the platform. I want QWidget::activateWindow, which asks the window system itself, followed by the same wait. I also want that pair in one inline helper in the support header, so I don't fix it again in every test.

The helper returns the result of the wait, so tests can wrap it in QVERIFY just as before. TabUntilFocused should return -1 when activation fails, since that is the value it already uses for "did not reach the control". Test files that call the helper without already pulling in the support header need that include. These are the form tests with Alt+S menus, F1 help, Ctrl+O and Ctrl+Q. The existing tests already pin down the behaviour, because each one checks with QVERIFY that the window became active.